Narrow strings from the catalog and code constants are turned into QString by calling QString::fromLatin1 by hand in many places, often with the .data()/size() pair, and some files carry their own small wrapper. I want one shared conversion used everywhere, so the decoding of these strings is decided in one place and stays the same across files.

In the title font code, the TitleFace and StandInFace constants reach QFont::insertSubstitution and the QFont constructor through QString::fromLatin1. The other sources and tests repeat the same decoding for font paths, resource slots, canvas names, breed prefixes and swatch controls. Two tests keep local helpers for it, text() and latin1(), taking a string_view. I'm replacing all of these with the shared fromAnsi conversion from ansitext.h. It accepts both a const char* constant and a std::string_view, which covers every call site here. Files outside the furloom namespace, such as tst_catalog, have to qualify it as furloom::fromAnsi.

Every file that uses it needs the ansitext.h include. This file probably already gets it through a header, but I should check. The wrappers and the string_view data/size pairs go away. I'm also rewording the kerning comment to describe the effect only: glyphs advance by their own widths with no pair adjustment. Tests should still find the same objects by name. The click-bound list should still equal ComboBox5, and the body-part file names should still match. This would confirm that the output for the ASCII catalog text is unchanged.